The open dialog for trajectories only offers extended XYZ files, so a user cannot browse to a LAMMPS dump (.lammpstrj or .dump) to load it. Saving a trajectory film as an MP4 needs a proper file filter too. Both should show up with sensible default suffixes.

Today FilterOf maps FileKind to a filter and suffix pair. It covers XYZ and PNG and sends everything else to CSV. OpenFilePath passes that pair straight to RunFileDialog, so opening a Trajectory lists only "*.xyz". The FileKind enum is gaining LammpsDump and Film, and without their own cases both would fall through to the CSV default. That would give an MP4 film a ".csv" suffix. So I give LammpsDump the pattern "*.lammpstrj *.dump" with default suffix "lammpstrj", and Film "*.mp4" with "mp4".

For opening, I keep Trajectory as the single kind callers ask for instead of making them choose a dump kind. In OpenFilePath I append a ";;"-separated second filter taken from FilterOf(LammpsDump) when the kind is Trajectory. That means dropping the const on the structured binding. The default suffix stays "xyz". Saving is untouched, so a saved trajectory is still XYZ. A test should pin the exact filter string for opening a Trajectory, the Film suffix, and that Table still yields CSV.